Today, when a row is inserted into a table whose `id` comes from a sequence and the caller supplies its own numeric id, the local backend moves the sequence up to that id. The real database does not do this. An explicit id leaves the sequence alone, and a later generated id can collide with it and fail with 23505. The local backend should behave the same way for callers. The service's own seeding (sample rows, test fixtures) should still advance the sequence past the ids it inserts, much as a seed script's setval does. That advance should only happen for sensible whole-number ids.

Right now `withDefaults` computes a local "sequenced" flag: the primary key is exactly `id` and there is no default for `id`. If the id is omitted, it assigns `++table.sequence`. If the id is given and is a double, it sets the sequence to the larger of the current value and `qint64` of that id, whatever the source. So any caller can push the sequence forward. That hides the clash the database would report. A fractional id is truncated into the sequence, and a very large or non-finite one is converted to `qint64` with no guard at all.

I'll add a `seed` flag to `withDefaults`, defaulting to false, so that only the service's own path moves the sequence on an explicit id. `LocalTables::insert` is that path, so it passes true. The request handling keeps the default and so never moves the sequence on an explicit id. When seeding, I only accept an id that is greater than the current sequence, below 9e15, and equal to its own `std::trunc`. Anything else leaves the sequence untouched. Non-numeric values read as 0 through `toDouble(0)` and so never qualify while the sequence is non-negative. I'm also pulling the sequenced test out into a static `sequenced(const Table&)`. That lets the request code reuse it to validate a caller's `id` the way a bigint column would: rejecting null, out-of-range and non-integer values.

Tests should cover three cases. First, a caller inserting id 100 leaves the sequence where it was, and once generated ids reach 100 that insert fails with 23505. Second, a seeded row with a whole id advances the sequence. Third, a seeded fractional or huge id does not advance it.